The crash test that kills a create-over-an-archive at every change runs all the create cases in one test, one after another. Under the sanitizer this is slow: each case forks a child for every change and kills it there. Because it is a single test, the cases cannot run side by side, and a failure only shows up through a trace line inside that one test. I want each create case to be its own test with a readable name. Then the cases can run in parallel, and a failing case is named directly in the test output.

Right now the UpdateCrash test loops over the Creates table with a SCOPED_TRACE per case. For each case it calls CreatedArchive to learn how many changes the create makes. It then writes the old archive back before each run and forks a child that exits at change n. Afterwards it opens and closes the archive so any journal gets replayed, and checks that the bytes equal the old archive and that the folder holds only "a.zip". Every case runs a full fork-per-change sweep, and all of them are serialized inside one test body. That is where the time goes under the sanitizer.

The simplest fix is to turn the case table into test parameters. I'll make a TestWithParam<TCreateCase> fixture and a TEST_P whose body is the old loop body with the case taken from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(Creates) and the UpdateCrash prefix keeps the suite name recognizable. I could instead split the table into several hand-written TESTs, but that duplicates the body and drifts from the table. A sharding flag alone wouldn't split work inside a single test either. Each parameterized test gets its own TTempDir, so the instances share no files and can run concurrently.

Parameter names need care. gtest accepts only alphanumerics and underscores in names, and each TCreateCase has a free-text Name that probably contains spaces or punctuation. The name generator keeps only the characters that pass std::isalnum, with the char cast to unsigned char first to avoid undefined behaviour on negative values, so <cctype> has to be included. One edge case is two case names that collapse to the same string, or a name with no alphanumerics at all. gtest would reject those at startup, which is loud enough. Still, I should check that the current names in Creates stay distinct after stripping.

The per-case trace goes away because the test name now carries it. The "killed after change n" trace stays. The assertions stay as they were: the old and new archives differ, there are more than two changes, every child exits with status 0, the archive is byte-identical to the old one after reopening, and no stray files are left. One related change elsewhere is that the directory check no longer treats an item as out of place when its record overlaps another. Since this test reopens every archive it kills, I should confirm that no create case now trips that path differently.

The test should still pin down the same contract: a create killed after any single change, up to and including the last, leaves the old archive intact once it is reopened. It should also leave no journal or temporary file behind, since the commit point is the journal's deletion after the last change. What changes is only how the work is split, so each case fails, and is named, on its own.